The benchmark driver has grown into one long file that does two unrelated jobs. It starts the bridge, socat and the engines and takes the measurements, and it also formats the whole results table and checks every figure against the targets in docs/PERFORMANCE.md. Reading or changing how results are presented means scrolling through process handling, and the reverse is just as awkward. The presentation part should stand on its own, apart from the measurement code. The benchmark must behave exactly as before: the same flags, the same smoke mode, the same table and the same target verdicts.

Right now the main benchmark file defines `Settings` (counts, binary paths, `replyWait`) and `Results` (every optional figure, RSS readings, the query and hand-over spreads) inside its anonymous namespace. Next to the measuring steps it also holds the reporting code: the `us`, `ratio` and `mib` formatters, the `Target` struct, `targets()`, which turns `Results` into checked lines such as "RSS at rest <= 6 MiB" or "management query p99 <= 20 ms while clients wait", and `report()`, which prints sections 1 to 4 and the Targets block. Everything is mixed together because there was only one translation unit.

I plan to split along the natural seam. The two data structs become the interface between measuring and reporting, so they go into a small header together with a single declaration, `report(const Settings&, const Results&)`. The formatters, `Target` and `targets()` move into the report's own source file, in an anonymous namespace there, because nothing else calls them. I'm not exposing `targets()` in the header. It would be tempting for tests, but it would enlarge the interface for no current caller. The driver keeps `smokeCounts`, `parseArgs`, `Bridge`, the measure functions and `run`, and calls `report` as it does now.

There are a few details to get right in the header. `Results` uses `Spread`, so the header has to include the benchmark support header. `Settings` initialises its paths from `CORVANE_BIN`, `ECHO_ENGINE` and `STOCKFISH_WRAPPER`, so every translation unit that includes the header needs those definitions. I need to check that the build passes them to the new source file as well as to the driver. `replyWait` is currently written with the `10s` literal, which depends on `using namespace std::chrono_literals`. I won't put that using-directive in a header, so the default becomes `std::chrono::milliseconds{10000}`, the same value. The driver keeps its own `chrono_literals` directive for its `after(...)` deadlines.

The new source file needs its own includes. It prints with `fmt`, and the heading calls `std::thread::hardware_concurrency()`, so it needs `<thread>`. Once the report code is gone, the driver may not need some of the headers it includes today, and that needs a look. The build also has to compile and link the new source into the benchmark binary. While I'm working in the driver, I'll let the formatter tidy what it touches. `<fmt/format.h>` moves into the first include block. A few wrapped expressions now fit on fewer lines: the `parseArgs` validity check, the `Bridge` argument vector, the `BenchFailure` message in `serveInTurn`, and the `LineIo` construction in `measureScale`. None of these change behaviour.

The edge cases are all about keeping output identical. Skipped parts must still print "n/a" where a figure is an empty optional. The Stockfish rows must still print "-" for runs when absent. Target lines whose holds is empty must still show "n/a", and the rest must show "holds" or "MISSED". The thresholds stay exactly as they are: median and p99 against socat at 1.0x, set-up median at 500 us, 100x against socat starting Stockfish, RSS at 6 and 24 MiB, and query p99 at 20000 us. Section 4 still depends on `s.clients - 1` and `servedInOrder` for its wording.

For verification, a `--smoke` run should finish with a zero exit status and print the same sections and target lines as before the split. Comparing the full output of a run before and after, leaving aside the timing numbers, should show only differences in those numbers. A compile with the report source built on its own confirms that the header is self-contained.